The posting rules sit in the app layer, and the tax rounding helper lives apart from them in a general helpers header, so the database side cannot compute postings or tax without reaching up into app code. Voucher and receipt lines on the same account also get merged instead of staying as entered.

Today this header declares `tax_on` beside the party helpers. `tax_on` rounds cents times hundredths of a percent to the nearest cent, with halves going away from zero. The `PartySide` and `Posting` enums live in the biz types header, and the posting rules sit under sim/app. I want the posting rules, their enums and `tax_on` together in one header under sim/db, so the ledger logic can be used from the db layer. I am moving the code rather than having db include app headers, because that would point the dependency the wrong way.

Here I drop the `tax_on` declaration and include the moved posting rules header. `party_exists` and `party_table` still take `PartySide`, so this header needs the enum from there. The other includes of the old path have to change too. The voucher and receipt cases should push each line on its own instead of merging it through `add_to`. Tax lines still go through `add_to`. Tests should pin the rounding at the half-cent boundary for both signs. They should also check that two voucher lines on one account give two ledger lines.